Every page checked during a find re-scans each needle to work out its trigram bits, even though the needle never changes for the whole search. On a long document, that means the same trigrams are computed once per page and per needle. The filter should compute a needle's trigram bits once per find and then just test them against each page. Pages must be kept or ruled out exactly as they are today. The code that turns a page's trigram array into the bytes the index stores should also be written in one place, not copied at each caller.

Right now mayHoldTrigrams takes the page's trigram bytes and the needle text, and runs forEachTrigram over the needle on every call. It stops early through the callback's bool return and returns true when the trigram bytes are not PageTrigramBytes long. PageTextFilter::mayShow calls it once per needle per page. So the rolling smallAscii/bitOf work over the needle repeats for every page, even though its result depends only on the needle.

I'll split it into two functions. trigramBitsOf turns a needle into a vector of uint16_t bit indices. hasTrigramBits checks that every one of those bits is set in a page's bytes, and still returns true when the size isn't PageTrigramBytes. The early stop in forEachTrigram is only needed by the old combined check, so the take callback can become void. Both remaining callers just collect bits. PageTextFilter's Needle struct gets a trigramBits field, filled when the needle is built. I could cache a whole PageTrigrams mask per needle instead, but a short list of bits is cheaper to walk than a full array. A needle under three bytes yields no bits, so all_of over the empty list keeps it passing, the same as before. Case folding is unchanged because it happens in smallAscii.

A bytesOf helper gives the string_view of a PageTrigrams. The writer in PageTextIndex::closePage and the read-back test rebuild that reinterpret_cast by hand, and the find tests copy the array into a string, so they should use it. The existing test, where every text holding a needle must pass the trigram check, still pins down what matters: no false rule-outs, now tested through trigramBitsOf followed by hasTrigramBits.